The region pixel tests do not cover polygons whose edge crossings fall exactly on pixel centres. Those ties are where a fast encoder most easily disagrees with contains(). The row rounding in polygon encoding is being sped up, so a test should prove that such polygons still produce masks matching contains() exactly.

The existing check, MaskHoldsExactlyTheContainedCentresOfRandomShapes, draws random shapes, so crossings probably almost never land exactly on a pixel centre. Column rounding is moving inline for ends within ±2^30. It truncates lo − 0.5 (or hi − 0.5) and then corrects by one column using the exact centre comparison, closed or half-open as contains() compares. NaN and far ends still go to lcFirstColumnFromFar and lcLastColumnToFar. Polygon edges probably step from row to row by their slope. A stepped crossing that drifts by an ulp at a tie would flip a pixel, so only the exact crossing may decide it.

To force ties, I put vertices on the half-pixel grid: 0.5 times an integer in 0..239 on both axes. Many edges then cross row centres exactly on column centres. The test builds 60 polygons of 3 to 11 vertices with lcGenPoly, using a fixed mt19937 seed of 17 so any failure reproduces. It runs checkPixels on each, labelled with its index, against contains(). It also requires more than 20000 inside pixels in total, so the polygons are not trivially empty.